Long names get cut off in the directory transfer window. When a folder holds names made of narrow characters, wide letters or CJK text, neither File1 nor the All Files List lets you scroll sideways far enough to read the whole of the widest name. Both lists should scroll to the true end of their widest row, whether the transfer takes every name or only those with a given extension. Working out those widths must not add noticeably to the wait on folders with hundreds of thousands of files.

Today transferDirectory runs chooseTransferEntries on a worker through busy::await, then hands the lines to lstAllFiles->addItems. Any width the list scrolls to is probably worked out afterwards, on the GUI thread, in whole pixels. A name of many "1." pairs, each a fraction narrower than a whole pixel, rounds to a total well short of its real advance, so its end sits past the column and cannot be scrolled into view. The directory tree test measures in whole pixels too, and I am moving it to QFontMetricsF there as well.

I want the All Files List's widest width measured on the worker in that list's own font, and passed to addItems with the lines. Measuring again on the GUI thread would be the obvious route, but with a million names it would add the very wait the benchmark tracks. File1 has already measured its names. So when the transfer takes every name and the two fonts match, I reuse File1's namesWidth and measure only the directory line. I decide "every name" by checking that the chosen names share bytes with File1's list, not by comparing them. An extension filter picks a subset, so that case needs a fresh measure. A different font also forces a fresh measure.

The worker must read a copy of File1's names, never File1's live list, because clicking another directory can change that list. So one test checks that the All Files List keeps its lines after File1 moves on to another directory. A second, data-driven test covers the empty extension and "txt". It fills a folder with three names: "1." repeated, CJK characters repeated, and a run of "W". For every row of both lists, it checks that the fractional advance plus rowTextMargins fits within visualRect's width.